When a search term is applied to a small set of candidate rows, the term search is slower than it should be. This happens, for example, when a rare earlier term has already narrowed the rows down. The title index is still scanned for the pattern's byte pairs across whole blocks, and only afterwards does the code decide to compare the few candidates one by one anyway. That scan is wasted work on every keystroke of a multi-term search. Small candidate sets should be checked directly, with the same results as today, and large sets should keep the current path.

Today termRows always calls columns.titles.findByPairs when the term covers any field. That reads the titles of every block from the first candidate on, wherever they hold the pattern's pairs. Only after that does it count the candidates and check whether candidateCount is below fewCandidates. If it is, it walks the candidates one at a time over the bits still clear in rows. So with few candidates we pay for the pair scan, whose cost depends on block sizes rather than on the candidate count, and then do the per-candidate comparison as well. For a saved filter's new rows that was acceptable, because a range's new rows fall in one or two blocks. A rare earlier term, though, can leave scattered candidates across many blocks, and then the pair scan touches far more than it needs to.

The fix is to compute candidateCount first, derive a `few` flag, and skip findByPairs when few is true. Then titlesFound is false, titlesLeft becomes `any`, and the one-by-one loop handles titles along with spotters and tags. That is correct because the loop already compares every candidate not yet marked in rows. I considered lowering fewCandidates, or adding a block-count heuristic, but the existing threshold already expresses "cheaper than the alternatives". Applying it before the scan is the simplest change. The fallback condition for large sets, titlesLeft with candidateCount * 32 < columns.rows, stays as it is. The comments above fewCandidates and termRows need rewording to describe the new order.

For tests, I want a case just below and just above fewCandidates, with an any-field term and with negation. Results must match the old behaviour whether or not titles match. I also want a case with scattered candidates across many blocks.